The SM3-based key derivation function of GB/T 32918.4 currently belongs to the SM2 code alone. SM3's own users, such as its Python module and the constant-time checks, need it too. It should become a general SM3 facility, and SM2 encryption should keep working unchanged.

Today the SM2 KDF header declares kyber_alg::sm2::kdf_xor. It XORs the first len bytes of KDF(z, len) into out. That keystream is SM3(z || ct) for a 32-bit big-endian counter starting at 1. The function returns all ones, in constant time, when every keystream byte was zero, and also when len is 0. Its implementation only uses SM3 primitives. The new SM3 Python module and the ctgrind driver want to call it without depending on SM2, so it belongs with SM3.

I move the implementation into the sm3 namespace and drop the now-redundant sm3:: qualifiers. I keep the SM2 header as a thin forwarder with a using-declaration instead of editing every SM2 caller. That way existing sm2::kdf_xor calls compile unchanged. The build lists need updating for the moved source file. Tests should pin the known-answer output, the zero-length and non-multiple-of-32 lengths, and the all-zero return flag through both names.